When opening a profile fails, because the file can neither be read nor created, the window always shows the Russian word "Неудача!", even when the interface is in English. Creating a profile and "Save as" already show their failure in the current language, so opening should behave the same way: a failed open should say the translated "failed" text, with the reason still written to the status log. While fixing this, the lexicon item numbers that are scattered around as bare integers should become readable and shared, so a slip like this one is easier to catch.

Today `ProfileController` reports failures in three places. `create` and `saveAs` pass `m_lexicons.D1.GetItem(kFailedItem)` to `reportFailure`. `open` passes the literal `QStringLiteral("Неудача!")`. That literal is the whole bug: it ignores the lexicon, so an English interface shows a Russian message. The fix is small. `open` should take its failure text from the same D1 item that create and save-as use.

The literal probably slipped in because D1's items are only reachable through bare numbers. This file declares its own `kCreatedItem = 4` and `kFailedItem = 5` in an anonymous namespace, plus `kNameTitle` through `kIntervalTitle` for D2 items 11 to 15. `ProfileBox` repeats `kFailedItem = 5` and adds `kProfileItem = 0`. `TrendFeed` has its own `kFailedItem` and `kTimeTitle = 2`. The log headings code uses `column + 1` with a comment explaining the offset. I could add another local constant here, but that only copies the pattern that made the mistake easy. Instead I am giving each lexicon its item names once, in the header that declares `MainLexicons`, next to the lexicons themselves. Every user then refers to `FailedMessage`, `ProfileCreated`, `ProfileHeading`, `TimeTitle` and so on, and the local constant blocks go away.

In this file, `create` uses `ProfileCreated`, and all three failure paths use `FailedMessage`. `ShowProfileGrid` reads the profile table's titles through the new D2 names: part name, primary and secondary reference, interval and start position. I have to keep the existing column assignments exactly. The interval title goes over `RejectColumn`, the start position over `PrimaryDeviationColumn`, and `SecondaryDeviationColumn` stays empty. Those named items also need to resolve to the same D2 items that 11 through 15 did, which I will check in the header.

`ShowMultiMeasurementGrid` currently writes `column + 1`. It becomes `PositionTitle + column`. Because `PositionTitle` is 1, the result is the same number, but the expression now says that D2's titles follow the log's columns in order. The loop still starts at `PrimaryColumn`, so the first columns keep whatever titles they had.

The other users change together with this file. `ProfileBox::showHeading` and its empty-choice message in `SB1Click`, `TrendFeed::showTexts`, and `ShowLogHeadings` all switch to the shared names and drop their private constants. The test fixture's `createdText`, `failedText`, `noProfileText` and `profileHeading` helpers should use the names too. That way the tests and the window agree by construction rather than by matching integers. Apart from the open message, nothing should change behaviour. Every named value has to equal the number it replaces, and I need to check that carefully for each one.

The test should pin down the behaviour that was broken. It starts the window quietly and picks an open path inside a folder that does not exist, such as "no such folder/parts.hex1", so the store can neither read nor make the file. It then checks three things. The only modal message must equal `failedText()`. That text must be the English "Failure!", which shows the window really is speaking English and that the message is not the Russian literal. The memo must contain the unreachable path, so the reason still reaches the status log. The existing test for opening a missing file in a reachable folder still guards the quiet-create path.